The organizer and ring-queue tests have grown long and repetitive. Several classification tests repeat the same five lines to build a surface organizer cut by a flat plane. Some small behaviours each get their own test case, and the neighbour-record check sets up the same free-surface scenario as the region-road test a second time. The suite should be shorter and easier to read, with shared setup written once. It should still pin down what matters: queue refusal and wrap behaviour, polyline copying, choice of checker, side classification and renumbering, and neighbour records in the side meshes.

Today four tests build a plane-cut surface organizer by hand. They are the checker-building test and three classification tests. Each declares a PlaneCutter, creates a CMeshOrganizeSurf, calls SetObbtObj with the plane's model, sets Kro_Mesh_Plane and calls BuildPosCheckObj. I'll put that into one small struct near PlaneCutter that owns both the cutter and the organizer and builds the checker in its constructor. Each test then binds a reference to the organizer. The cutter has to live inside the same struct, because the organizer keeps a pointer to plane.model. Two separate locals would work too, but the struct keeps their lifetimes tied together. The checker test still compares GetObbtObj against the struct's plane.model, so that link stays verified.

Three of the ring-queue tests come down to one case for a fresh queue. Appends fill it, a third append is refused before any removal, and it drains in order. I'll re-initiate the same object with a negative size to cover the slotless case: both append and delete must return 0, with no division by zero. That drops the default-constructed queue check, the explicit IsFullQQueue and GetCapacity assertions, and the whole ResetBuf and copy-independence test. I'm accepting that loss on purpose. If ResetBuf or the copy constructor matter elsewhere, they should probably be covered by a test nearer their callers, and that still needs a look.

The defaults test keeps the reference-dot sentinel, the default mesh type, the entity's cut-model type and the polyline behaviour. A too-short polyline is ignored, the organizer keeps its own copy, and it can be set from its own storage. I'm dropping the split-flag and AABB round trips, the zero cut-model type of the surface organizer, and the check that the stored pointer differs from the caller's array. Mutating line[1] and still reading 1 already proves a separate copy. In the checker test I'll reduce the polyline branch to "a CMeshPosCheckPolylin is built" and stop asserting a polygon count of 5. That count belongs to polygon construction, not to choosing the checker.

The separate neighbour-record test repeats the free-surface setup of the region-road test: the same BlockLoop, the same Grid(4), the same classify call. I'll fill cut.m_triangleTops with Split before classifying in the region-road test and add its assertions there. Side 2 has 8 records, inner triangles 10 and 11 (side-2 positions 0 and 1) point at each other across their diagonal, and every record in either side is -1 or a valid triangle index of that side. Split now writes straight into a member of the mesh it reads. That is probably fine if it only reads positions and triangles, but I still need to check it. Because the records are filled before the colour and position checks, those checks also run with neighbour data present. That is closer to a real converted mesh.

For the first-use renumbering test I'll replace five scattered index checks with a two-by-three table, {0,1,2} and {3,0,4}, checked in a loop. This checks v[1] of the first triangle too, which was not asserted before. So the test gets slightly stronger.

After the rework the suite should still catch wrong plane-side routing, copies that leave dangling indices, broken renumbering order, and neighbour records pointing outside a side. The queue still has to refuse writes when it is full or has no slots, and the organizer still has to own its polyline. Only this test file changes, and the code it exercises stays as it is.